Each benchmark program in the bench directory parses its own command line with a hand-written loop. The loops all do the same thing: read counts clamped to at least one, take text and path options, set flags, print a usage line and exit 2 on anything unknown. The copies drift apart in small ways, and adding or changing an option means editing yet another loop. I want every benchmark to parse its options one common way. The options, the usage text and the exit codes users rely on should stay the same, so that scripts calling the benchmarks keep working.

Right now main in bench_drawingview walks argv by hand. It takes --entities and --runs through std::atoi, clamped with std::max(1, …). It takes --keep and --drawing through QFile::decodeName. --no-open clears an `open` bool, and anything starting with --benchmark_ is pushed onto `rest` for Google Benchmark. Anything else prints the usage line and returns 2. Nearly the same loop appears in bench_drawingfile, bench_bomcount, bench_barscale and bench_drawingsize, with per-file quirks such as --only decoding with fromLatin1 in one file and fromLocal8Bit in another. A shared parser in a new args.h removes that duplication. I make it a small chained builder: count, text, texts, flag and passOn each bind an option to a variable, and parse returns false after printing usage.

The builder's flag option sets a bool to true when the option appears. So here I turn `open` into `noOpen`, defaulting to false, and test `!noOpen` before MeasureOpen, rather than giving the builder a separate "clear" form for a single caller. passOn takes a prefix and a vector, so --benchmark_ arguments still reach `rest` after argv[0]. The child-process entry points (--read, --child) in the other benchmarks don't fit the option model. They move ahead of the parser as exact argc checks, which is a little stricter than before because extra arguments no longer pass. That is fine, since the parent process builds those command lines. Whether they still match what the parents spawn needs a look.

Edge cases the parser has to keep are these. A value option given last with no value is an error and returns 2. Counts below one are clamped to one. The usage text matches what each program printed before, still after "usage: ". Paths decode through QFile::decodeName. A test should pin down that --entities 0 gives 1, that a trailing --keep fails, that --no-open skips the open measurement, and that --benchmark_filter=x lands in `rest`.